The small-icon image list hand-manages an HIMAGELIST. It has its own destructor, a Reset helper and copy operations it deletes, so its cleanup is written differently from the GDI and icon handles that the rest of the UI code now holds in owning wrappers. The image list should follow the same ownership pattern. Its behaviour must not change: create, add program icons, trim back, and destroy the list on teardown.

Today ImageList keeps a raw HIMAGELIST. Its destructor calls a private Reset, which destroys the list when one exists and nulls the pointer, and copying is deleted by hand. The rest of the UI code is moving to owning wrappers. Fonts go in FontHandle, device contexts in WindowDc, and the legend picture in TfrmMain is now reset through a wrapper rather than destroyed in the destructor. This class is the one left doing it by hand. I will use the UniqueHandle template from platform/win32/handle.h with a small Deleter that reports nullptr as invalid and calls ImageList_Destroy. That drops the constructor, destructor, deleted copies and Reset, since the wrapper handles move-only ownership and cleanup.

Handle, Count, Create, AddIconOf and TrimTo then go through Get() and Reset(ptr). Count and AddIconOf still test images_ for null, so the wrapper has to convert to bool. In AddIconOf I'll put the extracted icon in IconHandle. The check for the value 1 has to come before wrapping, because that sentinel is not a real icon and must not be destroyed. A test should cover creating the list twice without leaking, and a non-program path returning 0.